Opening a large catalogue table is slow today, because every row and every column is read before the first record can be shown. Because of that, the table tries to read ahead in the background on a second connection. Rows should instead be read only when something asks for them. Far rows, searches by one or more fields, and edits of rows read late must still behave correctly. A row changed by another program after the table opened but before it was first shown should show the catalogue's current values. This matters for the first-open wait and for the cost of memory.

Right now readRows clears the row set and calls the store's readAll for the whole table. If a background read was started, it takes that result instead. That read is the prefetch std::async, which clones the database connection under a "/vorab/" name and fills a separate RowSet. Either way every cell is loaded before the table is usable, and the background path adds a second connection and a copy of the whole table. The cost grows with row count even when the user only looks at the first screen.

I want to drop prefetch and have a master table open with only its rowids. The row set then fills a column from the store the first time that column is needed. Each store gets a readKeys returning the ordered rowids and a readColumn that runs "SELECT rowid, col ... ORDER BY rowid". It walks forward through the keys with seek, so rows added since opening are skipped. To make this work, the stores keep their column expressions in m_columns, and readAll writes through fillAt so that filling cells is kept apart from editing them. A detail table holds only one master record's few rows, so it keeps reading everything at once. Because counters are no longer noted on open, m_countersNoted is reset and probably has to be set later, when counters are first needed. Callers that scan whole columns, such as the benchmark's randomKeys, should ask for those columns up front with readColumns.

Edge cases include a value changed by another program between opening and the first read, which should now show up, and empty or NULL cells, which stay invalid QVariants. There is also locate on one or on two fields against columns not yet read, and a post on a row read late. That post must use the values the row really holds, not blanks, and must leave its neighbours untouched.

The test builds 1100 rows with a recursive insert and checks recordCount. It updates row 1000 behind the table's back and expects "später". It then reads every seventh row backwards from the far end, locates by folder and name and by size, and checks a miss. Finally it edits row 900, posts, and checks both the database and that row 899's note is still empty.